The ruler print tests are not trustworthy. The check on the printed numerals builds its list from the page's texts in a way that may read garbage, and the failure cases hit only the start, the left rulers and the end of the job, so a printer failing while the right rulers are drawn goes untested. I want both fixed so the suite really guards the print path.

The numeral test in TwentyFiveCmSheetWithNumeralsFromTheWindowsChoices builds a QStringList from page.texts().begin() and page.texts().end(). The type I'm about to bind it to is std::vector<QString>, so texts() probably returns a fresh vector on each call. If so, the two iterators come from two different temporaries, and the range is undefined behaviour. The counts of " 25" and "●" could then pass or fail by accident. I'll call texts() once, keep the result in a local vector and build the list from that. The expected counts, 3 and 12, stay the same.

RulerPrintFailure is parameterised on the point where the fake printer fails, with values 0, 40 and 2500. Its comment says those are the start, amid the rulers and the end of the job. The case I'm missing is a failure partway through the right-hand rulers, so I'm replacing 2500 with 600 and rewording the comment to start, left rulers, right rulers. I still need to check how the fake printer counts work, to be sure 600 really falls inside the right-ruler drawing and not past it. For every value the test should pin down the same things: the teacher is told exactly once, the window stays open, and a second try prints one job whose page has two bars.